The mixer is checked bit for bit against the reference mixer, but only with buffers filled with random values well away from zero. Nothing covers silent voices: voices at volume 0 with no ramp, which the mixer skips and the reference still mixes. That shortcut is only correct if it leaves exactly the same bits, including the sign of zero, as mixing would. I want a test of this in the states rendering really produces: zeroed buffers, samples whose products are -0.0, voices fading to silence, voices silent on one side only, and audible voices mixed in among silent ones.

Today MixBoth builds its own buffer of random values (integers in a 60000 range, shifted and divided by 3). It copies that buffer, runs ReferenceMixVoices on one copy and MixVoices on the other, and asserts SameBits plus equal voice state. That is a good general check, but the buffer almost never holds an exact zero. Signed zeros are exactly where skipping a silent voice could differ from mixing it.

The reasoning goes like this. A silent voice contributes sample times 0.0. With a negative sample that product is -0.0. Adding -0.0 to +0.0 gives +0.0 and adding it to a nonzero value changes nothing, so skipping matches mixing as long as the buffer holds +0.0 and never -0.0. RenderBlock zeroes the buffer, and that is the case that has to hold. So the test must start from buffers of +0.0, both all zeros and zeros scattered among ordinary values, and use samples made almost entirely of negative frames so the -0.0 products really happen. One frame in the middle stays 0 so a plain +0.0 product turns up too.

To feed such buffers in, I split MixBoth. The random fill stays in MixBoth, and the part that copies, mixes both ways and compares moves into MixBothInto, which takes a buffer from the caller. A flag on MixBoth for "zero buffer" would be an option, but the new test also wants half-filled buffers. Passing the buffer itself is simpler and keeps every existing caller unchanged. One detail: MixBoth sizes its buffer for 4 frames when frameCount is not positive, while MixBothInto trusts that the caller's buffer covers frameCount frames. The new test only uses frame counts from 1 to 300, so that fits.

The voice setup needs the cases where skipping and ramping meet. Each voice gets one of three samples (forward, ping-pong, no loop, with loop points at a quarter and three quarters of the length), a random step between 0.1 and 3 frames, sometimes a backward direction, and a random position and fraction. The first case sets currentLeft to a small nonzero level and currentRight to a small level that may be zero. That probably fades toward the silent target StartNote gave, so the voice goes silent partway through the first call. The other cases are silent on one side only, audible on both sides, or fully silent, with fully silent as the default for half the draws. That mix puts audible voices between silent ones across all MixedVoiceCount voices, which catches a skip that disturbs the voices after it.

Each of the 40 trials runs three calls on the same copied voice array, so positions, fades and loop state carry over between calls, and the second and third calls see voices that have already faded to steady silence. The frame count is drawn anew for each call. Even trials use all-zero buffers. Odd trials set about half the values to integers between -1000 and 1000 and leave the rest at +0.0. Contexts name the trial and call so a failure points at the right state, and ASSERT_NO_FATAL_FAILURE stops at the first mismatch.

What the test pins down is that MixVoices and the reference give identical bits in the buffer and identical voice state, advance included, for silent, one-sided, fading and audible voices, on buffers like the ones RenderBlock provides. I should still check that StartNote with volume 0 really leaves the target volumes at zero, so the fading case does what its comment says.